Operator messages stay unread after the user has opened the message centre and seen them. The unread badge comes back, even after the service restarts. Listing a page of messages should mark the operator messages on that page as read, and this should persist. Messages not yet listed, and new ones, should still count as unread.

Today listMessages takes one read transaction and returns MessageBox::page's JSON straight back. Nothing ever touches messages.is_read, so the unread count the profile reports never drops. The badge reappears because the read state is never stored. Only showing it differently on the client would not survive a restart. I want page to also report which listed messages are unread and came from the operator. To do that, the stretch query selects is_read, and page returns that list of ids together with the reply. listMessages then runs one write only when the list is non-empty, calling a markRead that is scoped by user_id and is_read = 0. That keeps it idempotent and stops it touching other users' rows. The user's own questions are never marked.

Reading and writing stay as separate database calls, so a listing with nothing unread never takes the write path. A test should send twelve operator messages and list page 1, which holds ten of them. It should expect two unread, and the same two after a restart. After listing page 2 it should expect zero, and a new message should show one unread again.